When a scheduled run without a window is already working in the program folder, starting "Check" or the other folder-bound command from the window still runs it alongside. The two runs then interfere with each other. Instead, the window should ask whether to wait for the other run. "Nein" starts nothing. "Ja" waits visibly in the status bar until the folder is free, and "Abbrechen" ends the wait.

Today CommandScope takes the FolderLock with a zero timeout in its initializer and simply carries on when it gets null. The old comment trusts the history's own locking to keep the file sound. But a scheduled run in the same folder also shares the politeness per host, the domain list and the report names, so running both at once is wrong. I make the scope try once. If the lock is held, it asks a yes/no question through box_. On "Ja" it shows a waiting text in the progress fields and polls the lock via waiter_.pacedWait(250), catching toolkit::Cancelled so that "Abbrechen", Esc or a closing window ends the wait without starting. The progress is cleared afterwards. The status bar is already shown and commands disabled by then, so the destructor still restores them.

A constructor cannot refuse, so I expose ownsFolder() and have Button1Click and Button3Click return when it is false. Other callers of CommandScope probably need the same check. The question and waiting texts become shared constants so the test can compare them. The test should cover three answers: "Nein" starts nothing, "Ja" followed by the folder being freed runs the check and saves the report, and "Ja" followed by "Abbrechen" runs nothing. In every case the form must end up not busy with the status bar hidden.